Several GUI test fixtures (main menu, menu mode, VIP, app, cart screen) each repeat the same boilerplate. Each one points the app's settings at the POS simulator, builds the "testRoot" screen, tears down screens and stops the simulator, counts simulator requests by operation, finds a dish by code, and loads sold-out entries. The copies have to be kept in step by hand, and each fixture drags in foundation headers it only needs for that setup. I want this common work done in one place in the test support code, so that each fixture states only what is particular to it. Test behaviour should not change.

In the main menu fixture, SetUp starts a PosSimServer on port 0. It then constructs a SysSetting to write first-use defaults, commits SYS_IP, SYS_PORT and SYS_DEVNO through Preference, and saves the device tag with VornsKeyChainHelper. TearDown resets the ScreenHost, spins 20 ms, stops the simulator if there is one, and resets the pointer. requestCount walks m_sim->requests() matching operation(). openMenu creates a Screen named "testRoot" and calls makeRoot. dish() runs forEachDish over firstKindArr and stops at the first code match. answerSoldOut clears the simulator's selloutList and appends a SimSellout for each tuple. The menu mode, VIP, app and cart screen fixtures carry near-identical copies of much of this.

The underlying problem is duplication. I'll pull each of these chores into support helpers, grouped by concern. Simulator-facing work goes in SimulatorHelpers: pointSettingsAt(sim, devNo, devTag), requestsReceived(sim, operation) and answerSoldOut(sim, entries). Screen lifecycle goes in SimulatorHelpers too: makeTestRoot() and closeScreensAndStop(m_sim). Menu lookups go in MenuLookups: firstDish(code). The cart test also gets a stepping clock helper for its DeviceClock and CartLineId setup. A single monolithic fixture base class is the other option, and the FreshRootsTest base already exists. But the fixtures differ in what they need. The app test sets feedbackPort before pointing settings, and the cart test uses a different data sample. Free functions let each fixture pick only what it uses without forcing inheritance changes.

There are some ordering details to keep. closeScreensAndStop takes the unique_ptr itself, probably by reference, so that it can reset it as well as stop it. It also has to keep the null check the old code had, since SetUp can fail its ASSERT before the simulator exists. The reset must still happen before the fixture clears MenuData and user info. In the main menu test, m_observer.reset() stays ahead of it. makeTestRoot must give the same object name and call makeRoot. The VIP fixture then calls setAutoFillBackground on the returned root. Before, that call came ahead of makeRoot; now it comes after, so that needs a look to confirm nothing depends on the order. firstDish takes only a code, so it must reach MenuData::sharedInstance() itself. The cart fixture's own dish() used menu() instead, so I need to check that accessor refers to the same shared data.

The now-unused includes (Preference, SysSetting, VornsKeyChainHelper, ForEachDish) come out of each test file, and the support headers go in. Any other test that uses these patterns could adopt the helpers later. The VIP fixture's local alertMessages goes away from that file, so I need to make sure its callers resolve it through a shared support helper.

The existing fixture methods (requestCount, dish, answerSoldOut) keep their signatures and become one-line forwards. That way no individual test body has to change, which keeps the edit mechanical and reviewable.

For verification, the existing suites are the test: every main menu, menu mode, VIP, app and cart screen case should pass unchanged. Request counts, dish lookups and sold-out responses must match exactly what the inlined versions produced. It is also worth confirming that running the suites back to back leaves no stale screens or running simulators between tests.